The app-events interface is still called TQAppEvents, and it lives in a header with the TQ-prefixed name. The prefix adds nothing here, so the interface should carry a plain name. The rename needs to reach everything that includes or implements the interface, with no change in behaviour.

TQAppDelegate takes a TQAppEvents& in its constructor and keeps it in events_. TQAppEvents is a small virtual interface with default no-op hooks such as onDevicePause, onDeviceResume and openURL. ModuleAppEvents in the modules layer derives from it, and so do the test doubles RecordingEvents and BadgeCheckingEvents. The only problem is the TQ prefix. I'm renaming the class to AppEvents and moving its header to host/AppEvents.h. I'm not leaving a typedef or forwarding header for the old name, because a shim would keep the old name in use. The classes called TQAppDelegate and TQEngine stay as they are for now.

Here that means swapping the include and the two type mentions in the delegate header. The same edit is needed in the delegate's constructor definition, in ModuleAppEvents including its thread-rules comment, and in the test subclasses. Any other include of the old header probably still needs a grep and a look. No new test is needed. The existing delegate tests that override these hooks should compile unchanged apart from the base-class name and keep passing.